Deciding whether a cell's number format shows a date lives inside the XLSX reader today, so nothing else can use it. The legacy XLS reader is gaining formula results, and a number result in a date format should come out as a date there too, for example "2024-03-01" or "2024-03-01 12:00:00", as it does for XLSX. Both readers should judge date formats by one rule, so that the same workbook saved in either format reads the same way.

Today XlsxSheetReader::isDateFormat makes the decision. With an empty format code it relies on the built-in ids 14–22, 27–36, 45–47 and 50–58. "General" is never a date. Any other code is scanned: text in quotes and in brackets is skipped, the character after a backslash, underscore or asterisk is skipped, and the scan stops at the first semicolon. It returns true at the first y, m, d, h or s it meets. readStyles fills m_dateStyles from it for each xf entry, passing the numFmtId and its code.

The XLS side now needs the same judgement for its formula results. I could copy the function, but two copies would drift apart. I could have the XLS code call the XLSX reader's static member, but that ties one reader to the other's class. It fits better as a free function next to sheetSerialDateText and sheetNumberText, which the readers already share. I will keep the body exactly as it is. In its new home the "General" literal becomes QStringLiteral rather than the _s suffix, and that file needs <algorithm> for std::max. readStyles then calls the shared function. The declaration has to move out of XlsxSheetReader's header into the shared header, and I still need to check that no other caller uses the old member.

In the tests, dateFormats should call the free function with its existing rows unchanged, which confirms the move keeps every case. The new XLS formula tests should check that a number result in a date format reads as a date, both a plain date and one with a time.